Each audio track's ring buffer is sized only from the buffer size the file declares. A caller that pulls sound in longer gaps than that overruns the ring and loses audio. Callers need a way to ask each track's ring to hold at least a given number of milliseconds of sound, so longer pauses between reads still play cleanly.

Right now snd_open_tracks takes s->track_sizes[file_track], rounds it up to a multiple of 256, and uses that as the ring size. It keeps the 0x7FFFFF00 cap, and a ring of size 0 means no allocation. The file's buffer only fits a caller that reads about as often as the file expects. The open now records the caller's request in VideoStream::audio_buffer_ms, which comes from OpenOverrides, so I use that value here.

When audio_buffer_ms is nonzero, I take the larger of the file's size and rate × channels × 2 bytes × ms / 1000. The 2 assumes 16-bit samples in the ring, which I should confirm. Taking the maximum means the ring never gets smaller than the file asks for. I clamp ms to 600000 so a huge request can't overflow the 64-bit product. After rounding, the existing cap still turns an oversize ring into 0. When ms is 0 the behaviour stays as it is today. A test should open with a buffer request and check that the ring is at least the requested duration. It should also check that a small request leaves the file's size in place.